When a world's zelvor.toml cannot be read, zelvor-check's complaint names the file by its absolute path. Other complaints about a folder name it the way the user typed it on the command line. A relative argument such as "worlds/alpha" therefore produces a settings error about some long absolute path. That is harder to match against what was typed and makes the output depend on where the run was started. The settings complaint should name the file through the folder as given, for example "worlds/alpha/zelvor.toml", and "./zelvor.toml" when the folder is given as empty.

Today ChecksFor takes the absolute folder and passes it straight to ReadWorldSettings, whose error text is printed after "zelvor-check: ". CheckFolder calls it with `absolute`, and main's pre-pass, which stops the run with 2 before any map is read, also loops over the absolute paths. Meanwhile Complain in CheckFolder is handed `folder`, the name as given. So the settings error is the one message that does not use the user's spelling. I'll change ChecksFor to take the folder as given and hand that to ReadWorldSettings.

ReadWorldSettings builds the path by adding a "/" if one is missing and then the file name. It stats and reads relative to the current folder, so a relative name finds the same file as the absolute one, provided nothing changes the current folder before this point. That still needs a quick check. One edge case is the empty string. It would give "zelvor.toml", which reads correctly but is inconsistent with the documented message form, so ReadWorldSettings should treat "" as "./". Its header comment should also say that relative and absolute folders are both accepted.

In main I'll loop by index so that FolderProblem keeps using absolute[i] while ChecksFor gets options.folders[i]. This assumes `absolute` is built from options.folders one-to-one and in order, which I'll confirm. TerminalReport keeps the absolute path. Tests should cover a relative folder with a malformed zelvor.toml and expect its path in the error, both with and without a trailing slash. They should also cover an empty folder argument giving "./zelvor.toml", and check that the run still exits 2 before any map is read.